When a supervised program is a script with a "#!" line, the status table does not recognize its running process. The kernel starts it as "/bin/sh scripted", and only the first argument is matched. Such programs should show as running, with their pid, start time, plugin mode and restart reason, just as compiled programs do.

Today take_child matches only argument 0 of the command line against the configured programs. For a script, argument 0 is the interpreter. The "#!" line can also add one interpreter argument, and only then comes the path the script was run by. So match_program fails and the child is skipped as if it were one of the daemon's own shells. I want to try positions 0, 1 and 2 in order and stop at the first match. A missing argument ends the search early. Capping the search at 2 follows from the "#!" layout, which holds at most one interpreter argument. Scanning the whole command line instead could match a program name that only appears as an argument.

The "-r" option and its reason must then be read relative to the matched position rather than fixed at 1 and 2. That fixes where the restart reason is looked up for scripts. One risk is that an interpreter path could itself match a configured program. Trying position 0 first keeps direct programs behaving as before. The e2e test should add a "#!/bin/sh" script under the supervised directory and expect it in the table as running, with a pid and restart reason 0.